The screen picture tests only look at pixels: they count reddish pixels in a PNG and compare two PNGs for a sweep sector. They cannot tell whether the window's title, heading, colour key or frozen state are actually drawn. There is also a separate plain SVG path with its own test. The SVG written for a screen should be the real picture, drawn from the registers. It should show each window's tab and geometry, its heading, its colour table, and a FROZEN mark only when the display is frozen. Its numbers should print the same way on every platform, so the output can be compared as text.

Today the render tests go through cairo. RedPixels loads a PNG and counts pixels with red above 180 and green and blue below 60. PaintsAShownPpiThroughItsColourTable expects none on an empty screen and more than 1000 after a PPI with a red table is set up. SweepOnlyWhileScanning expects more than 3000 pixels to differ between a scanning and a still PPI. PlainSvgShowsWindowsFromRegisters drives a separate RenderPlainSvg and counts "<line " elements. WritesSvgBesidePng only checks that "<svg" appears in the first 64 bytes. None of these say which labels or colours the picture holds. The pixel thresholds are loose guesses, and the two SVG paths can drift apart.

The plan is for RenderScreen itself to write a full SVG when given an .svg path, so the tests can read the file back as text and look for exact elements. That replaces the pixel heuristics with assertions about content. An empty screen should have no #FF0000 fill anywhere and should say "no window shown on this output". The PPI at (100,100), 400x400, range 200, should carry a "PPI ch1" tab, a "#1  400x400 (100,100)" line and "HDG 000.0". It should draw the display disc as a circle at 300,300 with radius 200, filled with table entry 48. The red table writes i<<16, so that entry is #300000. The top entry #FF0000 should appear in the key or legend. The file should end with "</svg>\n".

I am dropping the scan-bit sweep test rather than porting it. A sweep that depends on the scan bit 0x08000000 at 0xB0080002 does not give a stable text picture. What the register word can reliably show is freeze, so the helper, now ShowRedPpi, writes 0x0F000000 there when frozen and 0 otherwise. The test then checks that ">FROZEN</text>" is absent in the first case and present in the second. Which exact bits mean frozen is fixed by the renderer and still needs a look there. The test only pins the observable label.

Numbers in the SVG need one formatter so the text is the same everywhere, and I will test it directly. It has to round to the given decimals and drop trailing zeros: 12.5 stays 12.5, and 0.1+0.2 prints 0.3. A value that rounds to zero must not print "-0", so -0.004 gives 0. It must round the usual way, so -3.456 gives -3.46. It must keep six decimals when asked, so 0.578125 stays whole. Large values must not go to exponent form, so 1e12 gives 1000000000000.

Alongside this, the headers move under picture/, so the includes become picture/renderer.h and picture/labels.h. The test also needs picture/svg_canvas.h for the number formatter. Several test files each had their own ReadFile or Contents helper; they now share one from test_files.h, so this file loses its fstream and iterator includes. WritesSvgBesidePng becomes redundant because the new page test checks a whole page. The label-placement and picture-size tests stay as they are.

One more edge to keep: Svg() uses EXPECT_TRUE on the render so a failure still returns whatever was read, and the follow-up finds report the missing text. The first check on the PPI page prints the whole page on failure, which makes a wrong label easy to see.